Operators of the same precedence class in the calculator need to be checked to evaluate strictly left to right, e.g. "8/2*2" giving 8, not 2. The existing precedence tests cover brackets and implicit multiplication but not left-to-right order within a class, so a regression could go unnoticed.

The OvCalcTest suite already checks precedence, brackets and implicit multiplication through helpers like ResultOf, Calc and ErrorOf. It has "((1+2)*(3+4))/7" and the bracket-number syntax error, but nothing pins down associativity among operators of the same class. An evaluator that grouped from the right would still pass every existing case. I want expressions where the two directions give different results. "8/2*2" is 8 left to right but 2 otherwise. "1-2+3" is 2 versus -4.

I also add a cross-class check and a backslash check. "2*3^2" should be 18, which confirms that power binds tighter than multiplication. "7\\2*2" should be 6. That assumes backslash is integer division in the multiplicative class, so 7\2 is 3 and then doubles. Whether backslash really means that here still needs a look at the evaluator. These cases belong in the existing precedence test, not a new one, and they need no change to the evaluator if it already behaves correctly.